When a scan turns up a very large number of files quickly, the images window lists everything that has piled up in a single pass, and the window stops responding until that pass ends. New files should appear steadily while the window stays responsive, however fast the scan finds them.

Today ProcessAddFile pushes each item onto Added_ and starts the single-shot FlushTimer_. When it fires, FlushAddedFiles swaps the whole vector out and hands it to Model_->Append in one call. If a fast scan fills Added_ with thousands of items within the flush interval, that one insertion, plus its layout, blocks the event loop. I want the timer to list the waiting files in slices of kListSlice, for no more than kListMilliseconds per go, measured with a QElapsedTimer. If items are still waiting, it restarts itself with a zero interval, so input gets handled between goes. Because the interval now varies, the 100 ms delay moves into ProcessAddFile's start call.

Copying sub-vectors or erasing from the front of Added_ would cost time for each slice. Instead I keep an index, AddedListed_, and pass Model_->Append a std::span, which means changing its signature. The vector is cleared only after everything is listed. FlushAddedFiles still has to list whatever remains in one call, and ClearList must reset the index. A test should check that every item is listed exactly once and in order across several slices, including when a flush or clear comes partway through.